Reading a file with very long lines is far slower than it should be: a line that spans many buffer refills is searched again from its start for a line break after every read, so the time grows with the square of the line's length. Both line-by-line and block reading should cost time in proportion to the bytes read. Separately, when a read fails partway through, the reader currently hands back the unfinished tail as if it were a complete last line. It should report failure instead, so the scan stops rather than working on a truncated line.

Today `next` runs `memchr` for LF and `findCr` for CR starting at `m_begin` on every pass. When no terminator turns up, it calls `fill`, which moves the partial tail to the front of the buffer and reads more, and then it searches again from `m_begin`. For a line that needs many refills, the same bytes get searched again and again. `nextBlock` has the same problem: it scans backward from `scanEnd` all the way down to `m_begin` every time. I want to remember how far the buffer is already known to hold no CR or LF, and start the next search there.

I'll add a member `m_plainTo`, meaning that [m_begin, m_plainTo) holds no line break. In `next` the search starts at max(m_begin, m_plainTo), and afterwards `m_plainTo` is set to `term`. When nothing is found, `term` equals `m_end`, so the next search resumes there. When a line is consumed, `m_begin` moves past `term`, so taking the max makes the stale mark harmless, and I don't have to clear it on each line. The one awkward case is a CR as the last byte while the input is not at end of file. There `term` is the CR itself, so after the refill the search starts at that CR, finds it again, and can then check whether an LF follows. In `nextBlock` the backward scan stops at the same lower bound, and if it finds nothing, `m_plainTo` becomes `scanEnd`. That leaves a held-back trailing CR outside the known-plain range. `fill` must shift the mark along with the memmove, clamping it to zero when it was at or below `m_begin`. I considered keeping a separate "searched up to" offset per search, but a single mark covers both `next` and `nextBlock` and also fits the existing CR cache. Whether `findCr` behaves correctly when handed a later start than before still needs a look.

For read errors: today, when `fill` returns false, the remaining tail is returned as the final line. After a failed read, that tail is probably not a whole line, so `next` should return false when `m_in.error()` is set. The same applies to the refill after a trailing CR, and in `nextBlock` a failed fill with an error should also return false even if bytes remain.

Tests should cover these cases. A single line many times the read capacity must come back intact, with the right offset. CR LF split across a refill boundary must count as one terminator, and a lone CR at a boundary must still end its line. `nextBlock` over long lines must cut at the last terminator. A stream that fails midway must yield no final partial line from either `next` or `nextBlock`.